The data file names (the user's pairs file, the factory copy and the two sound files) are hard-coded as literals in the locations code, while the build that ships those files names them separately. The two can drift apart. The names should come from one place, the build, so that what is installed is always what the program looks for.

Right now FilesIn builds every path by appending a literal to the user or shipped folder: 問題.dat for the user's pairs, 問題.org for the factory copy, and the two wavs under 音. The build's install rules know these names independently, so renaming or moving one means editing two places and hoping they agree. I'll have the build produce a header, DataFiles.h, that defines VELLUMARK_PROBLEM_FILE, VELLUMARK_FACTORY_FILE, VELLUMARK_CROW_SOUND and VELLUMARK_HIT_SOUND, and FilesIn will concatenate them as string literals inside QStringLiteral("/" NAME). That keeps these as compile-time literals, so no runtime config lookup is needed.

The comments on the DataLocations members still spell out the literal names, and those would go stale, so they should describe each field's role instead, with a pointer to cmake/DataFiles.cmake. The non-ASCII names have to survive the generated header as UTF-8, which probably needs a look. Tests built with TempAppDir already go through Locations(), so they pick up whatever names the build sets.